The room window's print path is a near-copy of the installation print path. It has its own frame outline with its own pen constant. It has its own loop over copies and jobs, and its own dialog, busy-pointer and "Print Error" handling. Any fix to how copies are split into jobs, how a failed job is aborted, or how the print command reports problems has to be made twice and can drift apart. The room window should print exactly as the installation does, with the same frame, the same copy and job handling and the same messages, from one place.

Today printRoomSheet repeats the copy logic that printInstallation has. It clamps copies to at least one. Copy-per-job means one job per copy, and otherwise there is one job holding every copy. Within a job it calls newSheet before every copy but the first. If a copy fails it aborts the job, and a failed endJob also fails the print. printRoomCommand likewise repeats printCommand's sequence: choose, then the default-printer check with its exclamation message, then busy on and off, then "Print Error" on failure. The RoomSheetWriter frame builds the same grey 20-width box as the throw sheet writer.

I want each piece to exist once. The copy/job loop becomes printCopies, which takes a callback told whether this copy is the first of its job. The dialog wrapper becomes runPrintCommand, which takes the page count, the current page and a print callback. The frame element becomes sheetFrame, declared next to composeSheet. I could have made the room path call printInstallation, but that function depends on a ProjectDocument and page spans that a room window doesn't have. Callbacks keep the shared parts free of what each print path actually draws. For the room sheet, the callback calls newSheet unless this is the first copy of its job, then drawSheet. Choose gets 1 and 1 as before.

There is one subtle point. The installation loop currently folds abort and endJob together as "!ok || !endJob", aborting only when !ok. The shared version splits these into two steps: abort and fail on !ok, otherwise fail if endJob fails. This is the same behaviour. FramePen disappears from both files, and the 20 now sits inside sheetFrame with a comment saying it is the heaviest pen. The installation header needs <functional>.

Tests should pin down that a room print with copyPerJob gives one beginJob/endJob per copy. Without it, one job holds every copy, with newSheet between copies but not before the first. A drawSheet failure should abort the job and show "Print Error" once. The printer-problem message should appear before printing while printing still goes ahead. The room sheet's frame element should be identical to the installation sheet's.